The parameterized tests in the debugger test file show up in test output as bare indices such as Lines/SplitArgumentsTest.SplitsAtBlanksAndKeepsQuotedSpaces/3. When one fails, or when someone wants to run a single case with a filter, the index says nothing about which input is involved, so they have to count through the table. Each case of the argument-splitting and number-parsing suites should get a readable, stable name that says what it covers, the same way the other test suites across the project are being named. The inputs and expectations must stay exactly as they are.

Right now SplitArgumentsTest and the number-parsing suite are instantiated with testing::Values and no name generator. GoogleTest falls back to the parameter index, so a failure report reads like …/4 and a --gtest_filter has to use those numbers. That coupling also breaks quietly whenever a case is inserted or reordered. Test files elsewhere in the project are being moved to the shared helpers in support/case_names.h, so this file should follow that convention and not grow its own printer.

The split cases are hard to name from their data. Their inputs are quoted strings, runs of blanks, "\r\n", an all-blank line and an empty string. Almost none of these becomes a legal GoogleTest name, and a mechanical spelling of "  spaced   out\t\targs  " would say little to a reader anyway. So I give SplitCase an explicit const char *name as its first field and hand-write names such as Blanks, QuoteInsideAWord, UnclosedQuote, LineEnd, OnlyBlanks and Empty. Then I pass TestSupport::CaseName{}, which presumably reads that field, the same way the graphics tests do for FormatCase and KeyCase. The TEST_P body reads c.line and c.args by member name, which is probably the case but worth checking, so the new leading field should not disturb it. All nine aggregate initializers need the extra string.

The number cases are different. Their text field is the whole point of the case, so deriving the name with TestSupport::nameBy and TestSupport::spelledName(c.text), prefixed with "text_", avoids a second column that could drift. The inputs here are tricky: "", "+3", " 3", "--1", "1.5", "0x", "19x". The prefix makes sure even the empty text yields a non-empty name. I rely on spelledName to turn punctuation and blanks into identifier characters. I still need to confirm that it maps distinct inputs like "+3" and " 3" to distinct names, and that no other entries of this suite collide. GoogleTest rejects duplicate or invalid names at registration.

Nothing about the expectations changes. The check that matters is that the binary still registers every case with a unique, valid name. I also want --gtest_list_tests to show the readable names for both suites, and a filter on one of them, say the UnclosedQuote case, to select exactly that case.